The window-manager tests in this file each repeat the same setup. Every test checks by hand that the X tools it needs are installed and skips when one is missing. Every test also defines its own lambdas that turn a control, or a point on a control, into a point in the control's top-level window. The copies have to be kept the same by hand, so a fix to one can miss the others. I want a single shared version of the tool check and of the point mapping that every test in the fixture uses. Each test's behaviour, including its skip message, must stay as it is now.

Both MovedByWindowManager tests, PopupsOpenBesideTheirControlsAndADialogLeavesTheWindowThere and AMoveOntoAPlaceTheProgramsOwnDragPassedIsTaken, start with the same code. Each loops over Xvfb, openbox, xdotool, xev, xwininfo and xprop with QStandardPaths::findExecutable and calls GTEST_SKIP for the first tool that is missing. Each then defines two local lambdas. inWindow looks up the QWidget behind a CWnd through platform::win::Window::From and maps a point into widget->window(). centre takes the client rect and maps its middle the same way. The two copies are identical now, but nothing keeps them that way, and a third test would copy them again.

The natural home is the fixture itself, since both tests already derive from it. GTEST_SKIP has to run inside the test body, so it cannot move into a helper. Instead I'll have a static MissingTool() return the first missing tool's name, or nullptr when all are present. Each test then writes `if (const char* tool = MissingTool()) GTEST_SKIP() << ...`, which keeps the skip message exactly as it is. I considered moving the check into SetUp, but both tests call Start() and then work in a particular order. A SetUp skip would also apply to any later test in the fixture that does not need these tools. Keeping the call explicit in each test is less surprising.

The mapping helpers become static members, InWindow(CWnd&, QPoint) and Centre(CWnd&). They do not touch fixture state: the lambdas captured nothing they needed except each other. Centre still computes r.Width() / 2 and r.Height() / 2 from GetClientRect, so the points stay the same, including the integer rounding. One subtlety is the use inside the WhenOpen<CUpgradeDlg> callback for the dialog's path edit. That callback captured inWindow through [&]. A static member needs no capture, so it still works there. The background search in the second test also calls inWindow on View() itself, and that becomes InWindow(*View(), …) unchanged.

Widget lifetime is an edge case. InWindow dereferences the result of Window::From and its widget without checking. That was true of the lambda too, so I keep the same assumption: the control exists while the program runs, between Start() and Stop(). The helpers must only be called in that window, as they are now.

A Wayland seat test file is getting the same treatment in this round. Its repeated menu-watching timer code moves into fixture helpers. I should check that no other test in this file still carries its own copy of the tool loop or the lambdas, and update any that do. The helpers use QStandardPaths, CRect, QWidget and platform::win::Window, which the tests already used, so the includes should already cover them. That still deserves a quick check since the code now sits in the class body.

No new test is needed; this is pure refactoring. What must hold is that both tests behave as before. On a machine without the tools they skip with "<tool> is not installed (scripts/setup.sh installs it)". On a machine with them, the probe points match the earlier ones, so the popups are still found beside their controls. Running both tests with and without one tool on PATH covers the skip path and the mapping path.